When a hand-written fetchmail-style file marks a server with "skip", the import report only says something generic like "active = … is not kept". Users should be told plainly that the file skips this server but the gateway will poll it at every interval. Otherwise they may not notice the server is now being polled.

Right now listUnmapped walks every key in the parsed entry. For any key that is neither in handled nor at its default per atDefault, it appends the same generic Difference, "%1 = %2 is not kept (the gateway has no setting for it)". A "skip" line probably parses into an "active" key holding a non-default value, so it falls into that generic message. That wording hides a real behaviour change: a server the file kept dormant gets polled once imported. I want a dedicated message for the "active" key that states the consequence. I'll keep the generic message for every other key.

I'll reshape the loop body to skip early for handled or default keys, then branch on the key name. A lookup table of per-key messages would be overkill for one case. A test should feed a "skip h proto pop3 …" file and expect exactly one difference. It should start "h: the file skips this server (\"skip\"); the gateway polls it". A plain "poll" entry should stay quiet.